The check that compares an embedded canvas's declared area against the allowed area can give a wrong answer when the canvas reports very large sides, because their product overflows. Such files should be rejected as larger than announced and never accepted by accident.

In CheckSizesInside, each embedded item's size comes from CanvasSize, and I compare size->width * size->height directly against allowedArea. The sides are 32-bit values, and their product can go past 32 bits. An overflowing product could wrap to a small or negative number, pass the comparison, and let an oversized canvas through. I probably need to confirm the declared types of width and height in the size struct to see exactly where the wrap happens.

I'd rather compute the area with CheckedMul from imaging/CheckedMath.h into an int64_t than cast to a wider type by hand. That keeps the overflow rule in one shared place. If the multiply fails, I treat it the same as area > allowedArea and return LargerThanAnnounced with the same "%lld x %lld" message, so callers see no new error kind. A test should feed in a canvas with near-maximum sides whose true product overflows and expect LargerThanAnnounced. It should also check that a size exactly at allowedArea still passes.